The application decides it is running "portable" whenever its own directory is writable, and then keeps config, data and cache beside the binary. When it runs as root from an installed location such as /usr/bin or /opt, that directory is writable, so the database with stored passwords ends up inside the install tree. An installed copy should always use the per-user XDG locations, whether or not the directory is writable. A genuinely portable unpacked copy, including one in a directory that merely sits next to the install prefix, should keep its files beside the binary.

Right now AppPaths::layoutFor takes the application directory, a writable flag and the XDG base locations, and the writable flag alone decides portability. The old test only ever passed "/opt/o" and checked that layout.portable equals writable. When portable, the config file is conf.ini in the app dir and data and cache go there too. Otherwise the config search list comes from the XDG config home and config dirs, and data and cache go under the data and cache homes, each with an Orvane subdirectory. Root can write almost anywhere, so in an installed setup the writable check passes and Orvane.db lands in something like /usr/bin.

The fix is to also know where the program is installed and refuse portable mode inside those places. I'll pass a set of installed locations into layoutFor, built by a helper from the install prefix and the install bin dir, so tests can give fixed paths like /srv/orvane and /srv/bin instead of build-time values. I'm not going to treat any path under /usr or /opt as installed by name alone, because a custom prefix would slip through. The real prefix is the better source. Still, /usr/bin and /opt/orvane/ need to stay non-portable even when the test prefix is /srv/orvane, so the helper probably also covers the standard system roots besides the configured ones. I need to check how it builds that list.

Edge cases: a trailing slash, as in "/opt/orvane/", has to normalise before comparing. Prefix matching has to go by path component, because "/srv/orvane-2" starts with the string "/srv/orvane" but is a different directory and must stay portable. The bin dir itself ("/srv/bin") and a subdirectory of the prefix ("/srv/orvane/bin") both count as installed. Non-writable stays non-portable as before. Every caller of layoutFor has to pass the real installed locations, probably from the CMake-configured prefix and bin dir.

The test becomes a table of appDir, writable and expected portable. When portable, it checks that the config, data and cache paths come from appDir. Otherwise it checks the three XDG config files and the Orvane data and cache dirs. Rows cover root in /usr/bin and /opt, the prefix and bin dir, not writable, an ordinary home directory, and the sibling directory beside the prefix.